The admission check is meant to decide without side effects, but it doesn't quite. It may still report things while deciding: the event for a data folder it cannot read, and the beep of a second login. The period check writes the new-period keys itself unless a caller passes a list to collect them. Account names travel as bare strings, and each step re-checks whether the name is usable. I want the decision to read and nothing more, with every write and report made when the decision is applied. I want the account name validated once and carried in a checked form. Callers and tests then get one predictable order of effects.

Today DecideAdmission takes the account as a std::string_view. It says it writes nothing, but it makes no such promise about reporting. The decision carries a safeAccount flag that tells ApplyAdmission whether the name may touch any shared file. Nothing in the documented order of ApplyAdmission's effects mentions the event for an unreadable data folder or the beep of a second login. So those probably fire during the decision, or somewhere outside the apply step. CheckPeriod takes the context and an optional deferred vector, and when that is null it writes the new period through WriteUserChanges. A decision that can write or report depending on how it is called is hard to test and hard to reorder.

The fix is to make DecideAdmission pure: it reads profiles, groups, the logged-in users and the port, and it neither writes nor reports. Anything it wants reported becomes data on AdmissionDecision. The unreadable folder becomes a DWORD, folderUnreadable, which holds the error for a profile-less account and is 0 when there is nothing to report. ApplyAdmission then does every effect in one documented order. First comes the unreadable folder's event, then the second-login beep, then the admission or refusal effects as before. Records still go before counters. I considered keeping a callback or sink for reports inside the decision, but storing the outcome as data is simpler. It also lets a test inspect the decision before anything happens.

For the name, I am passing a const AccountName& through DecideAdmission, ApplyAdmission, ResumeSession and IsThisUserOK. The logging side moves the same way: Log_Connection and Log_HangUp take it, and Log_Connection checks account.safe() instead of calling IsSafeAccountName. With the validity carried by the type, safeAccount is redundant and goes away. An unsafe name is still refused with code 1 by the decision. ResumeSession keeps returning false, doing nothing, for a name no shared file may hold.

CheckPeriod loses its context and its default argument. For a new period it always appends PeriodUsage "0" and PeriodStamp to the changes vector, so there is no path left on which it writes. Every caller must now pass a vector, and that needs a look across the project. IsUserGrantedAccessForPort and IsUserLoggedIn leave the header. The first now takes the already-fetched global groups instead of fetching them per user. The second becomes a file-local helper that checks the port table first and then the logged-in users file. Anything outside this unit that calls either one has to be found and moved onto the decision path.

Edge cases: folderUnreadable applies only to a profile-less account. A readable folder, or an account with a profile, must leave it 0, or ApplyAdmission will report a spurious event 1. A new period found during a refused admission still has to land in the profile writes that are made whatever the outcome. A port whose allowed list is empty or starts with '*' still grants without consulting the groups.

Tests should pin down that DecideAdmission leaves every file untouched and reports no event, including when the folder is unreadable or the user is already logged in. They should check that ApplyAdmission emits the folder event and the beep before the connection or refusal record. They should cover CheckPeriod with a stamp in an older period, which must append exactly the two changes and return kPeriodNew. And an unsafe account name should give code 1 with no shared file written.